If the user goes back during an upload and picks a different prop type, that type takes effect when the upload ends. The Firmware screen may be showing at that moment, and its box keeps listing the old type's images until it is reactivated. A user can then send, say, an Orvane image to a Tessely prop. The box should follow prop and type changes as soon as they happen, but keep the user's pick when nothing it depends on has changed. Firmware images with no data should never be offered either: a local file without data should be refused as a bad file.

Right now the firmware chooser rebuilds its box in two cases: when the screen is activated, and when the catalogue sends an event. The list depends on the current prop type and on a reference revision taken from the first prop. Neither of those produces a rebuild when it changes. A type picked on the Prop Type screen during an upload only applies once the upload ends. If the user has already walked through Connect Props to Firmware by then, the box still holds the previous type's images with one selected, and the upload button would send it.

The fix on the screen side is to subscribe to the prop manager's notifier alongside the catalogue's, and to remove that listener in the destructor the same way. The obvious version is to call updateFirmwareList on every prop manager event, and that is wrong here. A prop that cannot be opened gets reported on every scan. Rebuilding each time would keep resetting the user's choice. So I record the type and reference that the list was built from, and rebuild only on propsChanged when one of them actually differs. The screen now includes the prop manager header directly, so the include it had before can go.

The chooser tests need reworking to pin this down. The existing test called OtherTypeOnlyGivesAnEmptyVisibleBox carries a misleading comment. It plugs an Orvane prop of revision 0x500 into the default catalogue. What it really checks is that no image exists for that revision, so I rename it to say so. I add a separate fixture whose catalogue contains only Tessely images, for two revisions, and plug an Orvane prop of a revision those images were built for. That is the real "other type" case. Both tests share a helper that checks for an empty box that is still visible. The helper also checks that the upload button is visible but disabled, that nothing is selected, and that the placeholder reads noFirmware.

A new test walks through the live behaviour without any activation or catalogue event after the first activation. It starts with Orvane listing orv-c. It then switches the manager to type 1, plugs a Tessely prop and scans, and the box should show tess-c and tess-d. After that it picks id 2 and plugs a second prop that leaves the type and the first prop unchanged, and the pick should stay. Finally it resets the props, and the box should be empty with the upload button disabled. A companion test in the back-during-upload suite drives real clicks through every screen. It asserts that the Orvane image never reaches the Tessely prop, for catalogues both with and without a Tessely image.

Images with no data are the other hole. Flashing one would only erase the props. The catalogue fixture gains a noData flag, and localFile gains a size parameter. I also give each image its own seed so that a flash shows which image a prop got. The test first asserts that the reader accepts the empty image, so the test cannot pass just because that image never loaded. It sets the empty image as the selected firmware and expects only orv-old, with id 2 selected. It then loads a good local file, followed by an empty one. The empty one should bring up the "Bad file" dialog and leave the earlier custom firmware and its list entry in place.

Before relying on these tests I still need to check where the list filter and the local-file validation sit. They may already reject zero-length data, or they may need a size check added.